Parts of the main form's source run past our line-length limit or break lines in ways the formatter would not. I want these files to match the project's formatting style, with no change in behaviour, so later diffs show only real edits.

Several statements in the Tmainform sources run past the column limit. In this file these are the range-for over the mode picture names in buildToolbar and the signature of speedButton. The same happens in the other Tmainform files: the timemodebut call, a speak call in doDJ, a one-line if in windowEvent and the quoted-text ternary in dtracklistClick. The WindowEvents constructor goes the other way, with an empty body spread over three lines. These were probably edited by hand and never passed through the formatter. Rather than rewrap single lines by eye, I'll run the project's formatter over every Tmainform source file, so the result can be reproduced and stays consistent with the rest of the code.

Nothing here may change meaning. The order of the mode names must stay MODECD, MODELIST, MODERANDOM, MODEJUKEBOX, because the butimages slots and the faded copies that sit ten places behind probably depend on that order. The parameters of speedButton, and their types, stay exactly as they are. To check, I'll confirm the build still succeeds and that the formatter in check mode reports nothing left to change.